The flight-plan plot reads each plan's INI file with its own parser, which copies the module's waypoint rules by hand. Nothing keeps the two in step. If the module reads a plan differently, the plot draws waypoints the aircraft never flew to, and nobody would notice. The plot should show exactly the waypoints the module holds once it has loaded the named plan: positions in degrees, altitude and proximity as the module sets them. Loading plans for the plot must not write anything into the run's host log. A plan with no waypoints is still left out.

Today ReadPlans builds a path under ./Config/Aircraft/FlightPlans/ and hands it to ReadPlanFile. That function parses the INI itself. It skips comment lines, upper-cases section and key names, then walks WAYPOINT_0 upward. It stops at the first section that lacks a DESCRIPTION or whose POSITION does not give three numbers once the brackets and commas are blanked out, and it reads at most kMaxWaypoints, which is 20. A missing PROXIMITY becomes 1000.0. Every one of those rules is a guess at what the aircraft module does, written down a second time.

That duplication is the problem. The plot exists to show where the aircraft was told to go. Whenever the module's loader and this parser disagree, the picture is wrong in silence. The disagreement could be over the waypoint limit, how POSITION is parsed, the proximity default, or anything else. I could audit the hand-written rules against the module once more, but that only fixes today's drift. The sturdier approach is to ask the module itself: build an Aircraft, call LoadFlightPlan with the plan's name, and read aircraft.flightPlan back, its count and its waypoints. LoadFlightPlan takes the name rather than a path, so ReadPlans passes the name straight through. The module resolves the file under the current directory, which is the simulator root.

An Aircraft needs a vessel record, so I make a local vantor::VesselRecord named "plot-flight-plan" just for this. Loading a plan for a plot is not part of the run, so anything the module reports while loading should stay out of the host log. I hold a vantor::sim::Offstage for the whole function, covering both the Aircraft's construction and the load. The comment on the function should say all of this, because a reader will otherwise wonder why a plotting helper builds an aircraft.

The module stores positions differently from the file: x and y come back in radians. The loop therefore converts longitude and latitude to degrees using kPi, and passes altitude (z) and proximity through unchanged. I need to check that PlotWaypoint's fields run longitude, latitude, altitude, proximity, so that the brace initialisation lines up.

With the parser gone, kMaxWaypoints and the map include are no longer needed, and frame/Aircraft.h has to come in. Trim and Upper may still have other callers in the file, and the same goes for the fstream and sstream includes, so I'll check before removing any of them. ReadPlans keeps its filter: a plan that loads with no waypoints, including one whose file is missing, gives an empty vector and is dropped. That relies on the module leaving count at zero in that case, which I should confirm. The header comment on ReadPlans should now say the waypoints are as the module loads them, not read by the module's rules.

A test should load a known plan and check the plotted longitude and latitude in degrees against the file's POSITION values, along with altitude and proximity. It should also include a waypoint without PROXIMITY, so the plot shows whatever default the module applies. A name with no file should leave the plan out. Finally, the run's host log should show nothing from the plot's loading.